The compile-time check on the instruction table only compares its length with the instruction lists. A row placed out of order, such as an added instruction's row put before the end-of-program row, keeps the count right and still builds, so a word ends up with another word's handler or none at all, and every program using it fails. When the length check does fire, it does not say which row is at fault. I want the build to refuse any row that is not at its word's place, and the error to name the word or row involved.

Right now `InstructionTable` is a plain const array. Its only guard is the `static_assert` that its size equals `kInstructionCount`, with a message about the lists and rows differing in length. That catches a missing or extra row, but not a row in the wrong place. If someone adds a word to `ORLC_ADDED_INSTRUCTIONS` and puts its row just above the end-of-program row at 392, the count still matches. The end-of-program row moves down, the new row takes its place, and nothing complains. Since the table is indexed by `instr::k...` constants, every word after the slip gets the wrong handler.

To check positions at compile time, the table has to be `constexpr`. Its initialisers are string literals, `Params<...>` and function names, which should all be usable in a constant expression, though I still need to confirm that for `Params`. Then I can expand both instruction lists through a small macro. For each word it asserts that `instr::k##word` is below the row count, and that the row at that index has the word's name, using `SameRowName` from the shared `base/row_checks.h` header. The name check is guarded by the bounds condition, so an out-of-range index gives one clear error and no second failure from reading past the array.

Two faults are better reported by the row than by the word. These are a named row sitting at `instr::kEndOfProgram`, and a row beyond `kInstructionCount` that has no list line. For these I'll use the same pattern the function table checks are getting: a class template taking a `RowName` non-type parameter, with a `static_assert` on `Row.Empty()`. The compiler prints the template argument, so the stray row's name appears in the diagnostic. That is more useful than writing one boolean predicate per check. The past-the-end case passes `""` when there is no extra row, so it stays valid when the table is the right size. I'm keeping the existing length assert, because it still covers a table that is too short.

To test this, I should confirm that a correctly ordered table still builds. Then I should confirm that these three cases each fail to compile with the word or row named: a row inserted before the end-of-program row, an added list line with no row, and an extra row with no list line. I also need to check that rows 0 and 392, which have empty names, do not trip the name comparison. That probably depends on which words the lists actually contain.